Loading a probe file whose header repeats its "DataCount=" line many times is very slow and memory-hungry. Every count line resizes and zero-fills the record store again, so a 2 MB file with 100000 such lines ends up zero-filling around 100 GB. A damaged header should be read in one pass, with the store sized only once. The results should stay the same: the last count wins, bounded by the records left in the file.

Right now, LoadProbeFile calls SizeStore(HeaderCount, RecordsLeft(File)) on every DataCount line, and again when it reaches "[Data]". SizeStore probably fills the store up to the bound it is given. With a huge count on each line, the store gets sized and zero-filled once per line, so the work grows with lines × file size. Only the last count matters, since "[Data]" resizes anyway. So on a count line I will only parse the value and remember the bound from RecordsLeft. I will call SizeStore once: at "[Data]" as today, or after the loop if "[Data]" never came. A flag records whether it already ran. I still parse every count, because a refused value still throws from IntegerFromText and the catch clears the store.

Edge cases. With no "[Data]", the store is sized by the last count against what was left after that line. At the end of the file that is zero, so the count comes out 0. A file with a count and no "[Data]" should still be sized, now after the loop rather than on each count line. The test should repeat 100000 huge counts and then check two things. First, a trailing DataCount=3 with no data gives 0 records. Second, DataCount=2 followed by "[Data]" and 24 bytes gives 2 records.